When a graph hint is shown on the map, its countdown lives in the graph gestures as a private copy. The map's hover hint keeps its own counter, so the two drift apart, and the graph hint may not stay up its full time. The graph hint should use the same hover-hint timing as the rest of the map.

Right now ShowHint in TMapGraphGestures sets its own HintCountdown member to StartHintTime.load() / 100. That is a tick count for a 100-millisecond timer. Elsewhere the map is moving to one shared hover hint, reached through Main_.HoverHint(). Key presses and mouse moves restart it, and menus, presses on objects, link views and relation lines hide it. The gestures' private counter never hears about any of that, so it ticks on its own. I drop the member and, when the graph hint text is set, load the shared counter with THoverHint::StartTicks(). The hint then stays for the full delay and ends on the same tick as every other hover hint.

The early returns stay as they are. If FormHint is missing, the counter is still set before the return. A test should show a graph hint, then check the shared counter equals StartTicks(). It should also check that a later restart or HideNow affects the graph hint the same way.